The launcher keeps its per-user settings access and the language list in launcher-only configuration code, and that code is now being shared. Other components, including the translation manager, need to read and write the same user settings and language list. The launcher and its tests should use the shared store, and behaviour should stay the same.

The launcher opens per-user settings through korvane::launcher::openLauncherUserSettings, which comes from the configuration's launcherusersettings header. The main window also keeps its own TLanguage table of twelve languages for the drop-down. Now the settings store and the language list move into a shared header, shared/launcheruserstore.h. Because of that, every caller has to use shared::openLauncherUserSettings. That includes TLauncherApplication, the main window, and the test that checks autoLaunchAfterInstall syncs between two package items. Those call sites keep failing to compile until they are updated. The value they check is unchanged: false after the first item's checkbox is unchecked, true after the second's is checked.

I am not leaving a forwarding wrapper in the launcher namespace. With two entry points, callers could end up on different stores. In this test file the change is only the qualification of the call. The assertions stay as they are and still pin down the rule that both checkboxes mirror a single stored key, which the test reads through the shared store.